When the CSV reader hits a read error partway through a recording file, it treats the error as the end of the file. A truncated recording can then load as if it were complete. A failed read should fail the whole read, wherever in the file it happens. Tests need a way to simulate a disk that fails mid-file.

Today `FileBytes::fill` retries `pread` on EINTR. After that it returns false for any `got <= 0`, so an error and a real end of file look the same to `get()`, which returns -1 either way. The parser then sees a short file and probably accepts whatever rows it has read. Re-checking errno later won't work because later calls may overwrite it. So I'll record the failure in a `readFailed_` flag. The flag is cleared in `open` and set when `got < 0` after the EINTR loop. I'll also make `fill` return false right away once the flag is set. That keeps the error sticky, so seeking back to re-read cannot quietly succeed with a new read and hide it.

To test this, the read goes through a replaceable `read_` call that defaults to a static `preadCall` wrapping `::pread`. The CSV reader still needs a look: it must check `readFailed()` and report the file-open failure instead of a short recording. The test should make reads fail at several byte offsets: line 1, inside the header, right after the header, mid-rows and at the last byte. It should cover both a whole-file buffer and a small buffer limit. Each case should expect -1, a single file-open message, and the data page left unchanged.